Converting a premultiplied 16-bit picture back to straight 8-bit RGBA is wasteful today. It materialises the whole premultiplied image in memory, builds a second full-size byte buffer, and then copies that buffer into yet another vips image. For large pictures this means several full-frame allocations alive at once, and peak memory grows with image size. The conversion should produce the same straight RGBA result, with the same rounding and transparent black where alpha rounds to zero, but without holding the entire source and intermediate copies in memory together.

Right now `unpremultiplied` calls `write_to_memory` on the premultiplied image. That forces the whole upstream pipeline to evaluate into one contiguous 16-bit buffer. Then it fills a `std::vector<std::uint8_t>` of the same pixel count and hands that vector to `vips_image_new_from_memory_copy`, which copies it a third time. The result goes through `copy` only to set the sRGB interpretation. So a large image briefly needs the 16-bit frame, the 8-bit vector and the 8-bit copy all at once. None of these is needed for a per-pixel transform.

My plan is to allocate the output once as a memory image. I'll use `vips_image_new_memory` and `vips_image_init_fields`: width and height from the input, 4 bands, UCHAR, sRGB, resolution 1.0. That image is wrapped in a `VImage` right away so it is released if anything throws, and `vips_image_write_prepare` allocates its pixels. Then I pull the source through a `vips::VRegion` in strips of 32 rows, and write each row straight into `VIPS_IMAGE_ADDR(raw, 0, y)`. That way only one strip of 16-bit input is live at a time. I considered writing a proper vips operation or a generate callback, but that brings threading and a custom class for a tiny loop. Preparing the region on this thread keeps it simple, and there are no workers to hand pixels between.

The arithmetic has to stay identical. Alpha comes out as (alpha + 128) / 256, clamped to 255. Each colour is (c·255 + alpha/2) / alpha, clamped. When the output alpha is zero the colour is zero. The old loop relied on the vector's zero initialisation and a `continue`. Freshly prepared image memory is probably not zeroed, so I now write zero explicitly. Integer division by alpha is only reached when the rounded alpha is nonzero, which means alpha is at least 128, so there is no division by zero. The old loop also quietly tolerated a length that wasn't a multiple of four. The new one assumes the input really is 4-band 16-bit, so I should check that callers such as `premultipliedBoxShrink` always produce that. The last strip is shortened with `std::min`.

Tests should compare the output against the straightforward formula on a small image with varied alpha. They should include alpha values just below and above 128, fully opaque pixels and premultiplied values at the clamp. They should check that heights not divisible by 32 come out right, and that the interpretation is sRGB with 4 uchar bands.